The standard toolbar of record forms has no Find button. Worse, any name handed to addStandardButtons that it does not recognise silently gets the Exit handler. Forms need a standard Find button, and a misspelled or unknown button name should fail loudly instead of quietly closing the form.

At present, RecordForm::addButton maps known names such as cmd_canc, cmd_prin and cmd_exit onto slots in controls_. addStandardButtons then picks a click handler by name, and its final bare else hands out cmd_exitClick. A name like cmd_find, or a typo, therefore becomes a button that exits the form, and nothing stores it in controls_.cmd_find. Some forms probably build a find button by hand and assign controls().cmd_find themselves; TFrmServeitem does this with cmd_findClick. So the slot and handler already exist, and the standard path simply lacks them.

I am adding cmd_find to both name chains. I am also making the exit branch match cmd_exit explicitly and throwing std::invalid_argument for anything else. This takes the <stdexcept> include. Throwing is better than skipping the button quietly, because a wrong name is a programming error that should surface the first time the form is built. A test should show that an unknown name such as cmd_nosuch throws. Callers that relied on the old fallback may need a look.